While a message box or a dialog is open, the editor stops watching the save it holds. Any save the game writes in that time is neither kept as a game-write point nor dealt with once the box closes. The watch also restarts only when the held path or bytes differ, so the window's own writes do not reliably start it afresh. Kept points are named by the path as typed, not the file it resolves to. The slot dialog finds the open save's row only when both paths are spelled the same way. Game saves should never be lost, and the open save should be recognised however its path is spelled.

Today the timer calls `LookAtHeldFile`, which looks at the watch and, on a settled change, calls `GameWrote(change)` at once, so it reloads or asks straight away. That is probably why the timer does not run under dialogs: acting from inside a modal box would be wrong. The cost is that a write made while a box is open is never seen as it happened. `StartFollowing` decides whether to restart by comparing `f.file` and `f.basis` with `heldFile_` and `heldFileBytes_`. If the window saves bytes equal to the basis, or the same file is opened again with the same bytes, the old watch carries on when it should start fresh.

I will separate looking from acting. `LookAndKeep` does the watch's `Look`, keeps overwritten saves as points, and on a settled change records `f.settled` and `f.seen`. The timer runs under dialogs and passes `FollowTimer.FormWaiting()` as `mayAct`. Only when the window waits for the person does `GameWrote()` deal with whatever held still last, judged as things are then. The status note after いいえ moves to the same acting branch. The timer is disabled only when `mayAct` is true, so it is not switched off from inside a dialog. A Missing change clears `settled` so a stale reload does not follow. Keeping a point may wait for the writers' lock, and that could re-enter the timer, so `lookingAtHeldFile_` with a `DepthScope` stops a look running inside another.

For restarting, I will use a counter, `heldVersion_`, bumped in `RememberFileState` on every Open, save and reload. Comparing bytes or spellings cannot tell the window's own write from nothing changing. I will also store `keptAs` from `heldRef_->finalPath` so kept saves name the resolved file, as other restore points probably do. The code that names points still needs to be checked to confirm it uses `keptAs`.

The slot and character-copy hosts each get a `holds` callback that answers with `NamesHeldFile`. The slot dialog then picks the open save's row by file identity, and an exact match on `select` still comes first. Tests should cover the open save's row being chosen under every other spelling, including after the folder is chosen again. They should also cover a game write during a message box being kept and then handled once the box closes.